The remote-access PIN tests are laid out by hand in two places, and the layout does not match what the project's formatter produces. One is the trailing comments in the PIN table. The other is the expected list of verdicts in the failure-counting test. Running the formatter over this file then produces noise that has nothing to do with any real change. The file should match the formatter's output so that later edits show only meaningful differences, with no change to what the tests check.

The test file has two spots the formatter would rewrite. In the table-driven test of PINs from the string, the number and the list, the first three rows carry trailing comments that are padded to varying widths. These are "leading zero kept", "the old integer key" and "too short: off, and said". The formatter instead aligns them one space after the longest of those three rows. In CountsFailuresPerCallAndPerHour, the expected vector of PinVerdict values is laid out by hand in rows of three. That mirrors the three calls per loop pass, followed by a row of two and then a lone LockedOut. The formatter wants the brace on the first line and the twelve values packed four per line in aligned columns.

I'm keeping this to whitespace only and applying exactly what the formatter emits. I considered keeping the grouping by three, since it reads as Wrong, Wrong, HangUp per call. But protecting it would need formatter-off markers or a forced trailing comma. That adds clutter, and the first would fight the tool on every future run. The order of values stays the same, so the expectation compared with EXPECT_EQ does not change. The row contents of the table are untouched as well, including the "0815" leading-zero case and the 815 too-short case.

Nothing else needs to change. The tests themselves need no new cases. They should still pass as before, and a re-run of the formatter on this file should then leave it alone.